The main screen's setup is one long function that builds every part of the screen in a single stretch: the frame's bands, the counters and job fields, the desktop picture, the running key, the quick keys, the message band and the lock button. It is hard to read, and a change to one part means working through all the others. Please break it into clearly named pieces while keeping the screen exactly as it is now, including how the parts overlap and the lock state at start-up. Also, the knit-time counter's object name should read "knittime" rather than "wavetime", so that anything addressing it by name matches what it shows.

Today `createDesktop()` makes one `PanelPalettes` and then builds everything in a fixed sequence. First come the decoration labels, then the `TouchLabel` counter fields and `labelTime_`. After those it builds the `StartPicture` desktop, the running box with its `M` shortcut, and then calls `createQuickKeys()`. The message band and warm button follow, then `Bmenu`, and a final `toggleScreenLock()` closes it out. Its local lambdas, `decoration` and `field`, are each used by only one part of that sequence. The function already has natural seams, and `createQuickKeys()` shows the project already splits out pieces of this setup.

The sequence is more than cosmetic. These are sibling widgets on the same parent, and a sibling created later is drawn over the ones created before it. The desktop picture's box, 10,55 to 630,350, overlaps the counter row at 10 to 630 by 55 to 80. So which of those is on top depends on which is made first. The bands have to come before everything else, and the lock button last so nothing covers it. I will keep the existing sequence exactly, with `createQuickKeys()` still between the running key and the message band. I will also put a short comment in `createDesktop()` saying that the sequence sets the stacking, so nobody reorders the calls casually.

I will use private member functions, one per part: bands, counters, desktop picture, running key, message band and lock button. I prefer that to keeping one function with section comments, because each part then stands alone. Each lambda moves into the only function that uses it. `PanelPalettes` is still built once in `createDesktop()` and passed by const reference to the parts that need it. I could make each part construct its own palettes or store them in a member. Building them several times is wasteful, though, and a member would outlive its use. Passing by reference also means the header only needs a forward declaration of `PanelPalettes`. The desktop picture, quick keys and lock button take no palettes, so they get no parameter.

`toggleScreenLock()` stays at the end of `createDesktop()` and does not move into `createLockButton()`. It probably touches widgets from several parts, such as the command labels the desktop picture and others register. It must only run once every part exists. Keeping it in the top-level function makes that dependency visible.

The counter field stored in `waveTime_` gets the object name "knittime" instead of "wavetime". The member name stays as it is. Anything that looks that widget up by name, such as a stylesheet, a skin or a `findChild` call, still needs a check so it uses the new name. The header also needs the new private declarations, with a comment listing the parts. Other header edits riding along, like the include switch and `ParamBlock`, are separate from this split.

A test should build the screen and check that the order of the parent's children is the same as before. In particular, the desktop picture must be stacked over the counter fields, and `Bmenu` must be above everything. It should confirm that the geometries and object names are unchanged, apart from "knittime" now being found and "wavetime" no longer being found. It should also check that the lock state right after construction matches what a single `toggleScreenLock()` produces.